Folder size results give only totals: logical bytes, on-disk bytes and a count of unreadable entries. When the file system reports which compression algorithm each file uses, users want to see how the bytes split by algorithm, summed up the folder tree like the other sizes.

Today FolderSizes holds logical, onDisk and unreadable. Its operator+= adds those three, and its defaulted operator== compares them. The size visitor adds each regular file's size and on-disk bytes once, and LinkedFiles::CountOnce records hard-linked files so they are counted a single time. Nothing carries per-algorithm information. I plan a byAlgorithm member of type AlgorithmSplit, taken from the algorithm_bytes header. It defaults to empty, is summed in operator+=, and is covered by the defaulted equality. That way folder aggregation picks it up with no further work.

The entry also has to carry byAlgorithm. The visitor adds it beside the sizes, and the LinkedFile record built in CountOnce needs it with unreadable set to 0. The type's += and == still need a check. Tests should confirm that totals by algorithm add up across nested folders. A hard-linked file must count once. Files with no algorithm information must leave the split empty.